At the end of a scan, file systems that end with a status text of their own, such as HFS+, show no closing box, while the others show the common one. Every file system should say in a box that its scan is done, and tests need to cover the own-text case.

This file holds a fake VolumeParser that tests use. It already fakes entries, children, partial writes and delays. It has no way to act like a parser whose scan ends with its own status text, so the new scanEndingBox logic is never exercised for that branch. I give the fake an endingStatus override that returns a settable ownEnding. It defaults to nullptr, so existing tests keep getting "no own ending" and get the common box only when the scan reached it. A test can then set a text and check the result. I don't hardcode an HFS+-like string, because each test should choose its own text.

The tests should pin down four cases. With commonEnding true, the result is kScanDoneText whatever ownEnding holds. For a Rejected outcome the result is empty even when ownEnding is set. With ownEnding set and no common ending, that exact text comes back. With ownEnding null, the result is empty. The override ignores the ScanOutcome because the rejected case is filtered before the parser is asked.